The matrix helper source, its header and the matrix/vector tests have drifted from the project's formatting style. Case labels are indented one level inside their switch, one-line cases pack several assignments together, and long signatures and calls wrap at a narrower width than the style expects. Running the formatter over these files produces churn, which hides real edits in review. I want these files brought into line with the configured style so a formatter pass leaves them untouched. Nothing may change in behaviour: every function must compute exactly what it does today.

Today the switch statements in axis_rotation_matrix and matrix_op_step indent their case labels one level deeper than the switch keyword. In axis_rotation_matrix each axis case packs four matrix assignments and a break onto a single line. The compose_matrix_ops definition, and its declaration with default arguments, break their parameter list earlier than the line width allows. Meanwhile the long product expression in multiply_matrix4 sits on one line that is over the limit. The formatter's output differs from what is checked in, so this is a style mismatch and not a logic problem.

I'll bring the code into line with the formatter's output rather than edit by hand and guess. That means case labels flush with the switch. Each multi-statement case in axis_rotation_matrix gets its own line per statement, because the formatter won't keep that many statements on one case line. The short two-statement cases in matrix_op_step, and the default labels, can stay on one line, which is probably the configured behaviour for short case labels. The parameter lists of compose_matrix_ops reflow so c4 fits on the first line of the definition and c3 on the first line of the declaration. The multiply_matrix4 assignment breaks after the equals sign with the whole right-hand side on a continuation line. I'll reflow the sum rather than split it across terms: a reflow keeps the arithmetic exactly as written, and it stays easy to compare against the textbook row-by-column form.

The same formatter pass touches the test file. The compose_matrix_ops call in RandomCodeChainsMatchEigen now fits on one line. The anonymous struct in SmallHelpers gets its braces expanded. The header declaration has to change with the definition so the two stay visually matched, though the default values themselves must not move. I should make sure I don't alter any token along the way, especially the signs in the rotation cases (s and -s at m[6], m[9], m[2], m[8], m[1], m[4]) and the fall-through pairs of upper- and lower-case axis letters. Reordering there would silently flip a rotation.

For verification, the existing tests are the right guard. RandomCodeChainsMatchEigen compares composed matrices against an Eigen oracle across random code chains, both with and without onto. It would catch any accidental change to a rotation entry, to the z_up mapping of 'y' to 'Z', or to the multiply. SmallHelpers covers the wrap_index cases. These tests should pass unchanged. A second formatter run over these files should then produce no further edits.